The timing helper still reads the monotonic clock through the old per-library corvask::sys layer. The in-house libraries are moving to one shared OS layer. This file should take its clock from that shared layer and measure elapsed time exactly as it does now.

Today CCheckTime stores start_ns_ from corvask::sys::MonotonicNanoseconds() in its constructor. In the destructor it asks CCheckTimeRecorder::GetCurrentTimeRecorder() for the current recorder and returns early when there is none. Otherwise it subtracts the start value from a second reading and records the difference divided by 1e6 under label_. The clock comes in through "system_calls.h". Other files in this move already switch to the shared inhouse::os headers, for example os/native_path.h and os/file.h, so this file is probably one of the last users of the old clock.

I'll include "os/clock_and_random.h" and call inhouse::os::MonotonicNanoseconds() in both places. Both readings must come from the same clock, or the difference means nothing. I'll leave the arithmetic, the early return and the label handling untouched. What I still need to check: that the new function also returns int64_t nanoseconds from a monotonic source, and whether anything else still includes the old system_calls.h. A test should pin down that recorded times are non-negative and grow with real elapsed time.